At a steady engine speed the synthesized engine sound still recurs too plainly. Cruising or coasting with the pitch held, short stretches come round again and the loop can be heard. The sound at idle, pulling and coasting should keep changing on its own, so nothing audibly repeats. Runs with the same seed must stay identical.

The test currently checks only idling and pulling at full load, and only that repetition stays under 0.9. That bound is loose. It never looks at coasting at 3500 rpm with no load, where the firing note holds its pitch and only the synth's own wandering can break up recurrence. In the synth, four all-passes at 130 to 1040 Hz with Q 0.7 wander 1.5 octaves. Their targets are redrawn inside render on the hunt's 0.1 to 0.3 s timer, and the drift smoothing is 0.08 s.

I plan to move to eight sharper all-passes (Q 2.5) at 200 to 1550 Hz, above the firing note of a cruising engine. The wanders get their own timer with a shorter drift smoothing and step every 32 samples, so neighbouring firings still sound alike. The test should then require repetition under 0.7 for idle, pulling and coasting, labelled so a failure names the case. The existing same-seed equality check and different-seed inequality check stay as they are.